The history panel, the favorites panel and the other side panels each carry their own copy of the show/hide logic for the left side bar. The copies are identical and can drift apart. Wanted: one shared place for this behaviour, so all panels keep acting the same. Users should see no change.

HistoryFeature::togglePanel does nothing when panel_ is null. If the panel is visible, it hides it. Otherwise it hides every other visible QDockWidget in the Qt::LeftDockWidgetArea, shows panel_, and resizes it to the ExpWidth setting. Then it refills the panel. FavoritesFeature::toggleSidePanel and SidePanelsFeature::toggle contain the same body. The only difference is the last step: favorites refills too, and SidePanelsFeature refreshes only when the panel is the resources panel. I'll move the shared part into a free function that takes the window, the panel and the width. It returns true only when it has just shown the panel, so each caller still does its own fill step.

Passing the width in keeps the helper free of settings. A base class is the obvious alternative, but it would not fit, because SidePanelsFeature toggles more than one panel. The helper has to keep the null check and return false for it. A test should check four things: toggling a visible panel hides it without refilling; showing a panel hides the other left docks and leaves docks in other areas alone; the return value is true only when the panel is shown; a null panel does nothing.